We have no shared, reliable way to tell whether a path is a folder or lies somewhere under it. A plain text-prefix comparison wrongly counts "/data/foobar" as inside "/data/foo", and on Windows it rejects the same folder written in different letter case. We need one correct answer on every platform.

The path helpers I have today are `PathSeparator`, `JoinPath`, `LastPathComponent` and `ToLowerAscii`. There is nothing that answers "is this path inside that folder". A plain `starts_with` is the obvious shortcut, but it fails in two ways. It matches a sibling that merely shares a prefix. It also ignores that Windows treats names differing only in case as the same. So I am adding a platform constant, `PathsIgnoreCase`, next to `PathSeparator`. The Linux definition sets it to false, and the Windows definition will probably need to set it to true. The check itself compares the folder-length start of the path, lowercased when `PathsIgnoreCase` is set. After that, the match only counts if the path ends right there, or the next character is a separator, or the folder itself ends in one.

Edge cases:
- Trailing separators on the folder are stripped, but never below one character, so a root "/" still works.
- An empty folder is always false.
- An exact match is true.
- `ToLowerAscii` folds only ASCII, so non-ASCII case differences still count as different.

Tests should cover these cases: a prefix-sharing sibling, an exact match, a trailing separator, the root, an empty folder, and a case difference under each platform setting. Existing callers that do their own prefix checks still need a look.